The lyric editor struggles when text contains an extremely long unbroken word, for example from a paste or a cut-up grid. With word wrap on, such a word probably makes the editor slow or unusable. Pasted or typed long words, and cut-up output containing one, should be handled in the same way the searchable editor now handles them, so the lyric editor stays responsive.

Today `lyricTextEditor` uses the base `juce::TextEditor::insertTextAtCaret` for everything, and `showCutUp` turns word wrap back on at the end whenever `wrapped` was set, whatever words the text holds. The editor does nothing to guard against a very long word, so a long paste goes straight into a wrapped editor. The searchable editor is getting a check on `setText` through the shared `LongWords` helpers. I want the lyric editor to run user insertions through `LongWords::prepareInsert` in an `insertTextAtCaret` override, and to insert only when that returns true. The header probably needs the matching override declaration.

Once that override exists, the unqualified calls in `showCutUp` and `toggleClickedLock` would route every styled run through `prepareInsert`. Those calls put grid words back piece by piece and should not be checked or refused one run at a time, so I qualify them to call the base class directly. For the cut-up, I check the whole assembled text at the end instead: wrap is restored only if `LongWords::longestWord (getText())` is at most `longestWrappedWord`. A word exactly at the limit still wraps. Tests should cover three cases: pasting a word over the limit, a cut-up grid containing an over-long word (which must stay unwrapped), and a word exactly at the limit (which must wrap again).